Two parsers each keep their own private copy of the same "parse a whole unsigned number from text" logic. One is in the ASN range table loader at 32 bits. The other is in the delegation-file reader at 64 bits. They should share one parsing rule, so that both accept and reject the same kinds of text and any fix to that rule applies in one place.

Today the ASN table file has a local ParseNumber. It runs std::from_chars into a std::uint32_t and returns nullopt on a conversion error, on trailing characters, or on empty input. ParseRangeEnd falls back to it for integer range ends, and Add uses it for the ASN field. The delegation reader has a near-identical Number that parses into std::uint64_t. It also hand-rolls the IPv6 last-address mask from a prefix length. The two number helpers differ only in their result type, so I'll replace both with one shared template, WholeNumber<T>, in service/core/WholeNumber.h. Callers pick the width with WholeNumber<std::uint32_t> and WholeNumber<std::uint64_t>. A template seems better than one 64-bit function plus narrowing at call sites, because out-of-range handling stays with from_chars and doesn't need extra casts.

The shared version must keep the exact rules. It rejects empty text, rejects trailing garbage, and rejects values that overflow the target type. It should probably also reject a leading sign or whitespace, since from_chars already does. Once the calls switch over, the <charconv> includes can go. In the other file the prefix-mask code moves to a LastInNetwork call, which I still need to check exists and matches the old masks. Tests should pin down several cases: "" fails, "12x" fails, 4294967296 fails at 32 bits but passes at 64, "-1" fails, and ordinary values round-trip.